The view encode/decode code is wrapped inconsistently with the project's formatting. One argument list breaks in an odd place, and a condition starts its continuation line with a logical operator instead of ending the previous line with it. This makes review diffs noisy. Reformat it so a formatter run leaves it alone, with no change in behaviour.

In encodeView, the snprintf call breaks after view.panDegrees, so view.tiltDegrees sits on the continuation line even though it fits on the first. In decodeView, the validity check puts the leading || at the start of the continuation line. The stream extraction just above it already ends its first line with >>, so the file disagrees with itself. The formatter probably fills each line up to the column limit and leaves binary operators at the end of the line. The fix is to rewrap both statements that way. I am not rewriting the logic or changing the format string "VIEW %.4f %.4f %.4f %d %d".

Every token stays the same. encodeView still writes into a 160-byte buffer. decodeView still rejects a wrong tag, a failed stream, a non-positive fieldOfViewDegrees, frameRateN or frameRateD, and only then assigns view. Nothing else needs to change, and no new test is needed. The existing round-trip and rejection tests for these functions should pass unchanged. A formatting check in CI would catch this kind of drift in the future.